The "&Localizar" button in the occurrence consultation window opens only a plain text prompt, and the prompt guesses whether the user typed an inscription, a name or a PIS. It should behave like the other consultation windows. On "Empresa" it should open the usual company search dialog: an inscription, tried first in CNPJ form and then as typed, or part of the trade name. On "Trabalhador" it should open the worker search dialog: part of a name, or a PIS. A PIS found under another company of the chosen responsible should move the view to that company and worker. When nothing matches, the "not found" message must still appear.

Today `TfrmConsultaOcorrenciaChaveIdentificacao::Localizar` does nothing on the responsible tab. On the other two tabs it shows a `QInputDialog` labelled "Inscrição ou razão social:" or "PIS/PASEP ou nome:", or calls the injected `Pergunta()` hook with that label, and trims the answer. The code after that has to guess what kind of text the user typed. The existing test only feeds it bare words like "maria" and "NINGUEM". This differs from the rest of the application, which uses dedicated company and worker filter dialogs with separate fields. In this window the user also cannot say whether a number is a PIS or an inscription.

I want the window to open `TfrmLocalizaEmpresa` on the company tab and `TfrmLocalizaTrabalhador` on the worker tab, and read back their tagged search text: a kind prefix such as "INSCRICAO-", "RAZAO-", "NOME-" or "PIS/PASEP-", then the value. The dispatch then splits at the first dash and acts on the kind. There is no more guessing. The test hook changes meaning with this. It now receives the dialog caption ("Localizar Empresa" or "Localizar Trabalhador") and returns a tagged string. A text with no dash, or one starting with a dash, is treated as a cancel and returns silently. I prefer this to keeping the free prompt and adding heuristics, because the guide consultation window gets the same treatment, and sharing the dialogs keeps both windows consistent.

The edge cases are worth pinning down. An inscription is looked for in CNPJ form first and then as typed. A PIS on the worker tab may belong to the company already selected, in which case the selection stays there. It may belong to another company of the chosen responsible, in which case the company grid moves to that company, the worker grid reloads, and `lblEmpresa` shows the new company. Or it may match nobody, in which case the company selection is left untouched and message QY0092 appears. In every case the tab index must not change.

In the existing test, the name searches have to become "NOME-MARIA" and "NOME-NINGUEM", since bare words are no longer understood. I'll add a data-driven `localizar` covering CNPJ hits and misses, name hits and misses, a name on the worker tab, and a PIS from the other company, the same company, and an unknown one. Each row checks the caption asked and the tab kept. On success it checks exactly one selected company row and, where a worker is expected, exactly one selected worker row, with no message. On failure it checks that only QY0092 appears.

A second test, `localizarPeloDialogo`, drives the real dialog through `QuandoAbrir("frmLocalizaEmpresa", …)`. It types a CNPJ into `edtInscricao` and clicks its `btnLocalizar`. It also checks that `edtPIS` is hidden, because I construct the company dialog with mode 2, which should hide the PIS field here. That makes the test need the `JanelaTeste` helpers, `QLineEdit` and `QLabel`.

While in this file I also want coverage for a rejected-resend file loaded through `CarregarGuiasComProgresso`, which means including `uCargaGuias.h`. The test loads a file with refusals, answers the offered report with `mrNo`, and expects message 990209 and one inconsistency row with message 456 for file 5. A file without refusals should produce only 990074. That the loader behaves exactly this way probably still needs a look in the guide-loading code; the test is there to fix the behaviour in place.